Dialog titles, file-type filters and error captions in the MP3 tag code are still taken from a global string lookup rather than from the session's language. The UI can show text in a language other than the one the session is set to. These strings should follow the session's chosen language, as the rest of the application is being moved to do.

In this file, ShowSystemError fills the message caption from String(str::ErrorCaption), converted to std::string. ChooseMp3File does the same for the dialog title and for the Mp3Filters string that it passes to ParseFilterList. That global lookup has no idea which language table the session uses. The same move is happening in the other dialogs, such as the open and save dialogs, the settings warning and the scan error prompt. Those call sites now ask the session for text through session.Text or session_.Text, and the exporters take a StringTable. Both functions here already receive the Session, so I only need to swap each lookup for session.Text(id). No signatures change.

The captionId and titleId fields still carry the numeric ids beside the resolved text. I leave those alone. Probably the UI layer or tests use them.

A test should run a session whose language differs from the default. It should check that the error caption, the MP3 dialog title and the parsed filter list come from that session's table. I also need to check that no caller in this file still relies on the global String lookup.